The dialog keys test has its own static helper that lists the non-GET requests the dev back end took after a given point, as "METHOD /path". Other tests that check whether a key press writes or runs something probably need the same list and would have to copy it. The request log should offer that view directly, next to its existing request count.

Today DialogKeysTest has a static writesSince(DevServer&, qsizetype from). It walks server.requests() from index from and collects method plus path for every request whose method is not "GET". Two places call it, and both pass s.dev.server(). The fixture already has sent(path, method), which counts requests on a path. A list of writes since a mark belongs beside it, so I am moving the helper onto DevFixture as a const member writesSince(qsizetype from). It reads m_server->requests() and keeps the same filter and the same "METHOD /path" format. That lets call sites write s.dev.writesSince(logged) and stop reaching through to the server.

I could leave it as a free helper in a shared test header, but a fixture member keeps the request-log queries together and avoids a second way to get at the server. The behaviour must match the old helper exactly. The start index is a position in the full requests() list, the same value the tests take from s.dev->requests().size(). HEAD or OPTIONS would count as writes, just as before. A from past the end of the list gives an empty result. The existing assertions on sent.size() still pin this down, so I need no new test, only the definition and the declaration in the fixture header with its comment.